The options window has no place to set where mixer recordings are saved, which format they use (WAV, FLAC or MP3), or which output the headphone mix goes to. The mixer is getting a record button and headphone controls, so users need to choose these before they start recording or monitoring. The settings should sit below the playlist folder, and the file-types button, the closing hint and the divider line should stay neatly at the bottom of the window.

Right now optionsF::build fixes the window at 440 by 296. The FILE TYPES... button sits at y 256, the "Esc or Enter closes the options and saves them" caption at y 262, and paintEvent draws the divider above them at y 250. No free space is left under the playlist folder field, so a new row needs the window to grow. I plan to add 48 pixels, making the window 344 tall, and to move the button to 304, the caption to 310 and the line to 298. These three have to move together so their spacing stays the same. The existing fields keep their positions and need no changes.

I'll put the new row's widgets (txtRecordingsPath, cmbRecordFormat and cmbHeadphones) in their own buildRecordingOptions, with matching read and write helpers in a separate source file, so optionsF::build doesn't keep growing. build calls buildRecordingOptions after the shared font loop and before the connects. That way the new widgets can set their own fonts and aren't overwritten. writeRecordingSettings takes the same failure code that the other settings writes use, so it still reports only the first registry error. readSettings and writeSettings still need to call the new helpers. The headphone output only takes effect from the next start, and the tooltip should say so. A test should check the fixed height of 344, that the new widgets don't overlap the moved bottom row, and that the saved settings survive closing and reopening the window.